Quintok's windows can now appear in German, French or Spanish, but everything it prints to the terminal is still English only. That covers the --help text and option descriptions, the message for an unexpected argument or a bad option, and the lines explaining that no graphical display is available or that Qt's Wayland support is missing. A user whose desktop runs in one of those languages should see these texts in that language too, with English kept when no translation fits. Startup failures matter most, because those lines are often the only thing such a user ever sees.

Today this file builds one QCommandLineParser in AnswerCommandLine with English descriptions made by QStringLiteral. It parses argv before any application object exists and prints either the help, the version, or an error followed by the help. A QCoreApplication is created only to print help or an error. The two failure lines, NoDisplayLine and NoWaylandLine, are plain English constants. They are printed either directly, when no display is named, or from NoteDisplayFailure, the message handler that catches Qt's fatal "platform plugin" message while the QApplication is being constructed.

The cause is simple: none of these strings passes through the translation layer that the rest of the UI now uses. I will wrap each one in QT_TRANSLATE_NOOP under the "quintok::Texts" context so the extraction tool collects it, and look it up through Translated when it is shown. The hard part is timing. Installing translators needs an application object, and most of this file runs before one exists.

For help and errors, the first parse still has to happen early and in English. Its result decides whether we start the game, print the version, or print help. Once the QCoreApplication is created on the help or error path, I call UseLanguage with QLocale::system().uiLanguages(). Then I build a second parser and parse the same arguments again, so both the help text and the error come out in the desktop's language. The error text from parser.errorText() probably only follows the language if Qt's own translations are loaded by UseLanguage, which I still need to check. I could instead change the option descriptions on the first parser, but the parser keeps its own copy of each option once it is added. So I move the setup into AddOptions and the error detection into ParseError, and call both twice. Both helpers stay in the anonymous namespace. The first parser keeps deciding the outcome. The second only supplies text, and because the arguments are identical it should report the same error. The version line stays literal.

For the failure lines there is never a translator installed in the usual way, so I use TranslatedBeforeStart. In AnswerCommandLine that applies to the no-display path. For the handler the constraint is sharper. NoteDisplayFailure runs inside a failing QApplication constructor just before std::_Exit, and translating there is not something I trust. So StartApplication converts both lines to local 8-bit into the noDisplayText and noWaylandText globals before it installs the handler. The handler then only calls fputs on their constData.

Other parts have to follow. The translation sources need the new "quintok::Texts" entries, including the "%1" placeholder in "Unexpected argument '%1'." and the trailing newline in the two failure lines. The translate header must offer everything I call here. I also need to check that the other callers of these constants still compile now that they are macro-wrapped. QT_TRANSLATE_NOOP returns its string unchanged, so the constexpr char pointers remain valid.

Tests should pin down several things. With no language installed, the help, errors and failure lines must match the current English exactly. In each supported language, --help must show translated option descriptions and the translated application description, and an unexpected argument must produce the translated message with the argument substituted. Exit codes must stay at 0 for help and version and 2 for errors. The no-display line must come out in the chosen language, which probably needs a child process with the language environment set and DISPLAY and WAYLAND_DISPLAY unset.